Writing the receipt PDF for a print job goes through its own file-writing path, with its own error type. That path is separate from the one used for every other file the application saves. A failure part-way, such as a full disk or a failed flush or close, should leave no half-written receipt behind. It should also never overwrite an existing file, and it should report the system's own reason in the usual "not saved" message.

Right now preparePrint asks ReceiptRenderer::writePDF to render and write the receipt to the work folder's receipt.pdf in one step. It catches FileWriteError and turns e.why() into a refused print job. That ties the renderer to disk I/O and gives the print job its own error vocabulary. Everything else writes through OutputFile and reports FileIOError. I want the renderer to produce bytes only, through ReceiptRenderer::pdf, called before the try so that rendering is not mistaken for a write failure. The writing itself goes to a new OutputFile::writeNew helper. I won't use OutputFile::replace: a hidden temporary plus a rename is pointless for a fresh file in a folder we just made. What matters here is exclusive creation, a full flush to disk and removal of the partial file when anything fails.

writeNew creates the file exclusively, then writes, flushes and closes. On a FileIOError it drops the handle, removes the path and rethrows. The caller then wraps e.message() in WorkFolder::notSavedText. Tests should cover, through a faulty FileIO: a disk that fills part-way, a failing sync, a failing close and a refused open. Each case should leave the folder empty and keep the error code. A success should leave the exact bytes with mode 0600. Rewriting over an existing file must be refused. Other callers of writePDF and FileWriteError still need a look.